The XML table-loading functions, such as ConstructTableDataFromXMLFile, ConstructTableDataFromXMLBuffer, FreeXmlReferenceMemory and AllocateAndCopyColumnValue, cannot be used from outside the library when it is built as a shared library. The declarations carry no export marking, so a program linking against the shared build may not find them. The header also includes its neighbours by paths that only resolve when the project's source root is on the compiler's include path. Programs should be able to include this header and call these functions through the shared library, on any platform, without extra include-path setup.

Right now this header declares the XML loading API as plain C prototypes. That covers the file and buffer entry points, ConstructTableDataFromXMLNode, CreateAndAddRows, CreateRowFromXMLElement, ReadXmlRowElement, FreeXmlRowElement, AllocateAndCopyColumnValue and PrintForeignKeyValues. None of them has any visibility or linkage annotation. It pulls in its dependencies as "store/hash_table.h" and "util/vector.h", which only work when the source root is on the include path. For a static build inside the tree that is fine. A shared build is different: on Windows nothing gets exported without dllexport, and a consumer needs dllimport. With hidden default visibility on other toolchains the symbols are not exported either. An installed copy of the header would also fail to find its includes unless the consumer adds the project root.

I'll mark every public declaration with the project's export macro, TAMBER_API, which comes from util/api.h. That header still needs a look to confirm it switches between export and import for the library and its users. I prefer a per-declaration macro to a .def file or to making all symbols visible globally. The marking stays next to the prototype, it works the same on every compiler, and internal helpers remain hidden. For the includes, I'll use paths relative to this header: "../util/api.h", "../util/vector.h", and "hash_table.h" from the same folder. This header then resolves on its own wherever it is installed. I keep the existing forward declarations of struct _xmlDoc and struct _xmlNode, so consumers still don't need libxml2's headers. I'll also rewrap the prototypes that grow too long, without changing their signatures or comments.

This can't be done in one header alone. Every public header of the library needs the same treatment, or the shared build will have gaps. Data objects, the sequence generator, the select query and the personality loader all need it. The personality header should switch from xmlDocPtr and xmlNodePtr to the same forward-declared structs and drop its libxml include. Exported data needs the macro as well, such as the extern const text tables in the select query header. The build itself must define the export side when compiling the library and leave it undefined for consumers. That part lives in the build files and still needs checking.

A test should build the library as shared. It should then compile a small program against the installed headers, with only the install include directory on the path. That program should include this header and call ConstructTableDataFromXMLBuffer on a small document, then FreeXmlReferenceMemory with a null pointer. This pins down two things: the includes resolve without the source root, and the symbols link. A check of the exported symbol list would catch any declaration that was left unmarked.